There is no way to look at the picture entries in an archive without extracting them first. I want two read-only commands. `sheet` writes one PNG contact sheet of the pictures, all of them or those the patterns match, with each picture's name, size and depth. `show` draws named pictures in colour right in the terminal.

The command table in CommandWords lists every word with its face, argument bounds, access mode, options, usage line, help text and handler. Sync is the last entry, and nothing in the table renders pictures. I add two rows there instead of growing an existing command's options, since these are separate read-only views. `sheet` takes zero to kMany patterns plus `-o`/`--output`, `--cell` and `--force`, with a default cell of 128 pixels. `show` needs at least one name and takes `--width` and `--force`. Both use Access::Read. They need Sheet and Show declared alongside the other handlers.

Show depends on the terminal, so the platform layer gains StandardOutputIsTerminal, TerminalColumns (0 when unknown), EnableTerminalEscapes and TerminalHasDirectColour. That last one reads COLORTERM on POSIX and checks for virtual-terminal processing on Windows. Tests should cover the argument bounds (show with no name is a usage error, and sheet fails without `-o`). They should also check that the output isn't a terminal, that the width is 0, and what happens when the pattern matches no picture.